When a connection profile opened from the command line comes from outside the client's own folders, the user is asked about it. The question also appears for files that name nothing to connect to: empty, too large, or with no address and no Farm lookup. Nothing would be shared with anyone, so the question should not appear for such files.

Today PlanOpenedProfile sets plan.ask whenever the file is from elsewhere and neither "don't ask again" nor the machine-wide switch applies. It never considers whether the file points anywhere. An empty or oversized file, or one with no host, still triggers the question, even though connecting would just report that there is no host. I want a fact saying whether the file has a target, meaning a host name or a request to the Farm for one. plan.ask should also require it. I'll keep fromElsewhere unchanged, so ReviewOpenedProfile still goes on to its other handling. Likewise keepSavedPassword still depends only on fromElsewhere and hostKnown, so a targetless file from elsewhere still drops the saved password.

The fact defaults to true, so existing table rows keep their meaning. ReviewOpenedProfile fills it from a non-empty host or settings_.doLoadBalancing. A new test row should pin the behaviour down: a command-line file from elsewhere with no target gives from elsewhere true, ask false and keep password false.